The map tools work out which picture pixel sits under the pointer with their own paint-box scaling and clamping. They then read the owner buffer directly. The game window's click does its own clamping and reads the same buffer separately. These two pick paths can drift apart. The map tools should report exactly the pixel and owner record that a click in the game window would, over a stretched picture.

Right now PaintBoxToBuffer scales x and y by kViewWidth and kViewHeight over the paint box size, using 64-bit intermediates with width and height floored at 1. It then clamps the result to the view. PickPixel indexes OwnerBuffer[p.y][p.x] directly. TGameView::Click clamps MouseX and MouseY by hand and indexes the same buffer. The arithmetic matches today only by coincidence. Any change to the window's pointer mapping would silently leave the map tools behind.

Instead of keeping a third copy, I want the map tools to go through the window's own mapping. I'll build a pointer geometry for a stretched picture, with scale 1.0 and PlaceView over the box with no border and no aspect lock. Then I'll call WindowToView with Divide rounding, clamp the result, and read through a shared owner lookup that clamps again. That needs WindowToView's Divide branch widened to 64 bits so large coordinates don't overflow, matching the old helper. It also needs ClampToView and PickOwner declared alongside it, and Click switched over to them. Tests should pin down negative coordinates, coordinates past the box edge, and a zero-sized box, where the floor of 1 still applies. They should also check that the paint-box result equals the game window's mapping for the same stretched geometry.